ThemeButton and DisplayMenu each carry their own copy of the same keyboard-focus handling: they track whether focus came from the Tab key and draw a focus ring only then. The two copies should become one shared behaviour, so the buttons stay consistent and future buttons can reuse it.

Today ThemeButton derives from juce::TextButton and overrides focusGained and mouseDown. It keeps a focusFromKeyboard flag that becomes true on focusChangedByTabKey and false on focusChangedByMouseClick or any mouse press, and mouseDown also repaints. In paintButton it then draws a 2px rounded ring in textColourOffId, but only when the flag is set and the button has keyboard focus. DisplayMenu repeats this almost word for word. The only real difference is the rectangle: ThemeButton uses its local `bounds` variable, while DisplayMenu uses getLocalBounds().

I'll move the flag, both overrides and the ring drawing into a KeyboardFocusButton base class that derives from TextButton. Both classes will inherit from it and call paintKeyboardFocusRing from paintButton. A free helper would still leave each button to override focusGained and mouseDown, so a base class is the better fit. ThemeButton keeps `using juce::TextButton::clicked`, which should still resolve through the new base, but I still need to check that.

One edge case is ThemeButton's `bounds`. It is probably derived from getLocalBounds(), but I need to confirm that so the ring doesn't shift. Tests should pin down three things: the ring appears after Tab focus, it does not appear after a mouse click, and a mouse press clears it.